Two problems show up when large documents are read or written. A long load keeps moving the document's item list as it grows, which makes big imports slower than they need to be. Also, an embedded control can only give its text to the viewer as plain text. RTF export needs to be able to ask the viewer for the control's content as RTF. Both should work without breaking existing overrides' intent.

TRVItemList holds its entries in a std::vector FEntries and exposes no way to size it ahead of time. A load that appends thousands of items therefore reallocates and moves every TRVItemListEntry again and again. I want a Reserve(N) that a loader, probably the RTF import, can call with its expected total. A caller-computed count could come out negative, so I clamp N with std::max before the cast to size_t. That needs <algorithm> in this header. After a load the reservation may be far too large, so I'm adding a Trim. It only calls shrink_to_fit when capacity exceeds twice the size plus 16. That slack stops a list that is still growing from being shrunk and then regrown. Insert at the end should append in place so it benefits from the reserve.

FireSaveComponentToFile currently passes only Unicode, so the viewer cannot tell plain-text export from RTF export. I'm adding an int32_t SaveFormat before Unicode, with 0 meaning plain text and 2 meaning RTF. The base forwarding through RV_OUTER_ROOT must pass the new argument on. Every override in the formatted and viewer documents, and every caller, still needs updating, or an old override silently stops overriding. Tests should check that the list keeps its order after a reserve, that a negative reserve is harmless, and that the format reaches the viewer.